When a caller passes its own copy of the standard EUC-JP class table, identical in content to the built-in one, conversion is slower than when it passes null. Identical tables should convert just as fast as the default, and results must not change.

Today ReadPiece only maps a null eucClass to kEucClass.data(). The converters probably pick their faster path by comparing the pointer against our table. So a caller-supplied copy with the same bytes misses that path, even though its behaviour is identical. I could make each line converter compare table contents, but that check would run per line. Doing it once per piece is cheaper, so I am adding a declaration in the detail line-step header for a helper. It returns our table for null or for a byte-for-byte copy, and otherwise returns the caller's pointer unchanged. ReadPiece calls it where the null check was.

The edge case that matters is a table that differs in even one byte. It must keep its own pointer so custom classifications still apply. The helper's definition belongs beside kEucClass, and the content comparison runs once per ReadPiece call, which seems acceptable.

Tests should check that null maps to kEucClass.data() and an identical copy maps to it too. A copy with one changed entry should come back as its own pointer. Converting with a copy should give the same output as converting with null.